When the batch's list is piped in on Windows and the program runs under Wine with a pipe that belongs to the host, reading the list fails at once. The pipe cannot be peeked into on that handle, and the current code treats that as a read error, so a list like `producer | tool` is rejected even though its bytes are there to read. Such a pipe should be read normally until it ends. The only acceptable cost is that a stop ends the wait only once more of the list, or its end, arrives.

Today `ListFile::Reader` sends a `FILE_TYPE_PIPE` handle to `ReadPipe`. That function loops: it checks `Stop.Caught()`, asks `PeekNamedPipe` how many bytes are waiting, reads up to that many when some are there, and otherwise sleeps 10 ms. The peek exists because Windows has no poll() for pipes. A blocking `ReadFile` cannot be interrupted by a stop, so the code looks before it reads. When `PeekNamedPipe` fails, the loop returns 0 on `ERROR_BROKEN_PIPE` and otherwise returns `Failed(GetLastError())`. Under Wine, a handle for a host pipe reports itself as a pipe but will not be peeked, so the very first call ends in `Failed` and the list is lost.

The cause is that "cannot peek" is treated as "cannot read". Such a pipe can still be read with a plain blocking `ReadFile`, the way the reader already handles devices like NUL at the end of the lambda. So I'll move that device branch into a helper named `ReadAsItComes`. It reads whatever comes, maps `ERROR_BROKEN_PIPE` and `ERROR_HANDLE_EOF` to 0, and returns 0 if a stop was caught while it waited. The device case and the fallback pipe path then share the same code.

I need to decide where "this pipe can't be peeked" should live. Peeking again on every call would waste a failing system call per chunk, and it might not fail the same way each time. Instead I'll keep a `Peekable` flag inside the reader's lambda, next to `Offset`, starting at true and passed into `ReadPipe` by reference. The first failed peek that is not a broken pipe sets the flag to false and leaves the loop, and every later call goes straight to `ReadAsItComes`. Because the lambda is already `mutable`, the flag persists the same way `Offset` does. I considered deciding once up front, in `Reader` or `Open`, by probing with a peek. But a probe would be a second place that interprets peek errors, and the lazy switch keeps all of that in one spot.

The cost is that a stop on such a pipe takes effect only when the blocked `ReadFile` returns, which happens when more data or the end arrives. I'll state that in the comment above `ReadPipe`, and add to the file's header note why peeking is done at all. A broken pipe on the peek must still mean the end rather than a fallback. Otherwise a normal pipe that closes would fall into a blocking read, which would merely return 0 again, but the end would be decided in two different places. Once the loop exits on `Peekable` false, the function needs an explicit return after it that calls `ReadAsItComes`, because the old `for (;;)` never fell through. Data that arrives after a stop is dropped, since `ReadAsItComes` returns 0 when `Stop.Caught()` is set. That matches the NUL path.

Nothing else in the reader changes. Disk files keep their own offsets, and the console path is untouched. Callers of `Reader` see the same `ReadFn` signature, so I don't expect other code to need changes, though I'll check any other caller of `ReadPipe` in the file for the new parameter.

A test should cover three cases. First, a peekable pipe still returns data in chunks capped at what is waiting, ends with 0 when the writer closes, and returns 0 promptly on a stop while idle. Second, when the peek fails with an error other than a broken pipe, the reader still delivers the whole list and then 0, and never tries to peek again. Third, a stop raised during a blocked fallback read yields 0 once the read returns. The third case is probably easiest to pin down under Wine or with an injected peek failure.